The inner ends of the cabinet's two feet are drawn differently. The left foot gets a dark edge line with a shaded column beside it. The right foot gets a fainter edge line with a white highlight, placed at the column where the foot starts. That column may not survive the skin's outline cut, so the right foot's end can lose its edge and look unfinished next to the left one. Both feet should show the same edge and shade, mirrored, so that each reads as a solid block.

Today paint_feet shades both feet with the tube shader, darkens the top row of each under the cabinet, and then treats the two inner ends separately. The left foot gets a black column at alpha 50 on kFootWidth - 2 and an edge line at alpha 210 on kFootWidth - 1. The right foot gets an edge line at only alpha 170 on kSkinWidth - kFootWidth and a white alpha-70 highlight on the next column. Two things are wrong. The look is lopsided, lit on one side and shaded on the other. And the right foot's edge sits on the first column of the foot rectangle, which the outline applied later by SkinOutline::black_outside probably does not keep, so the one line that defines that end can be blacked out.

I want the two ends to mirror each other: the edge line on the column nearest the gap and the shade on the column beside it, toward the foot's interior. For the right foot the edge goes on kRightFootLeft, the first column the outline keeps, with the shade one column to its right. Both ends use the same colours, so I write one loop over two (edge, shade) pairs instead of four separate fills. That needs <utility> for std::pair.

The skin may now be painted with a device pixel ratio above 1. Since the fills are in skin coordinates, each one-column stripe should widen with the ratio rather than become a hairline. A test, or a check of the rendered skin at scale 1 and 2, should confirm that the right foot's edge column comes out edge-coloured and not black after the outline cut, and that both ends match in colour.